After any change to a fill, the stroke-cache test compares only one cached paint against a fresh one. That misses bugs on the next paint, where the kept layer is reused. The test should check both the paint that refills after a change and the one that reuses the kept layer.

In the test KeptFillsPaintTheSamePixelsAsFreshOnesWhateverChanges, each change in `changes` is applied to the fill, and then one paint through `&cache` is compared with a fresh paint using `nullptr`. The comment I plan to add states how the cache behaves: the first paint after a change fills again, and the next paint lays the kept layer. So the single comparison only exercises the refill path. If the cache stores a stale or wrong layer after a change, the test still passes, because no paint after the change ever lays that stored layer.

I'll compute the fresh `changed` image once per change and compare two cached paints against it, labelled with the round number so a failure shows which path broke. I'm choosing a loop of two rounds, not just a second assertion, because it keeps the messages consistent. The earlier "second paint" check before any change already follows this pattern.